RenderTexture::saveToFile writes a relative file name against the process's current working directory, not the app's writable directory. So screenshots end up in unpredictable places. Relative names should resolve to the writable path, and the completion callback should report the real path.

Today saveToFile takes the fileName exactly as given. It hands that name to image->saveToFile inside the runAfterDraw lambda, and it passes the same name to the callback. A relative name like "shot.png" is therefore resolved by the OS against the working directory. That directory varies by launcher and platform, and it is often not writable. Callers expect the file in FileUtils' writable path. I will resolve the name once, before queueing the work. If FileUtils::isAbsolutePath reports it absolute, I keep it as is. Otherwise I prefix getWritablePath(). The lambda then captures the resolved path, so the write and the callback agree. I resolve it up front, not inside the lambda, so a writable-path change between the call and the draw cannot split them.

This needs the FileUtils include. A test should set the writable path to a temp dir and save under a relative name. It should then check that the file exists there, that the callback gets the full path, and that nothing lands in the working directory.